When a rename line ends in a dotted name that exists nowhere on disk, such as "d\Proj\v1.5" or "builds\Release.2", the tool treats it as a file and renames the folder above it. The parent gets renamed by mistake. The rule should be that a line renames its parent only when its last part is an existing file. A dotted name that names nothing is a missing folder. Its preview should show that folder, and the run should count it as a missing source while leaving the folder above untouched.

In both PrepareItem and RenameSourceFolder, a line is switched to its parent folder when its last name has an extension and the path is not an existing folder. The check is !IsFolder(GetFileAttributesA(...)). GetFileAttributesA returns INVALID_FILE_ATTRIBUTES for a path that doesn't exist. IsFolder is false for that value, so the negation is true. As a result a dotted name that names nothing falls into the "it's a file" branch and its parent is picked. That is wrong: a missing "Release.2" should stay a missing folder.

The narrower fix is to test positively for an existing file. I'll add an IsFile helper that requires valid attributes and no directory bit. I'll also add a NamesAFile helper that combines the extension test with IsFile, and use it in both places so the two stay in step. Handling INVALID_FILE_ATTRIBUTES at each call site would duplicate the rule and invite drift. An existing dotted folder like "Data.v2" still keeps its whole name. An existing file still maps to its folder. The root guard in RenameSourceFolder, which checks that path.size() is greater than drive.size() + 1, stays in front of the new call. The header comment for RenameSourceFolder must now describe "existing file" rather than "not an existing folder".

Tests should cover four cases. A missing dotted folder next to a real sibling previews as itself, is reported under sourceNotExists, and leaves the sibling and parent intact. A missing dotted folder under an existing parent behaves the same way. An existing file renames its folder. An existing dotted folder renames itself. The page-level test should check the same outcome through the preview, the counters and the final tree.